The king-capture test in the generator suite carries leftovers that say nothing: a lance index silenced with a void cast, a gold index kept only for a trivially true bound check, and comments that do not explain the setup. Tidy it so each placed piece visibly states why it cannot or can capture.

The test KingCaptureTakesTheFirstAttackerInPieceOrder places a gold, a rook and a lance around gote's king on square_cell(5, 1). It stores the gold's index only to assert EXPECT_LT(gold, PIECE_COUNT), which checks nothing about king_capture_move. It stores the lance's index only to void-cast it away. The real checks are already there: the move's from square is square_cell(5, 2) and its to square is the king's square. So I drop both stored indices and the bound assertion, and keep the king's index because the expected to square still needs it.

What the test needs instead is the reasoning in comments. The rook sits earlier in piece order, noted as piece 21, but the gold on (5, 2) blocks it. The lance on (4, 2) cannot move diagonally onto (5, 1). Those are the two edge cases that make the gold the only attacker. The follow-up check stays as it is: preparing the search for GOTE must still find no king capture. The formatting changes elsewhere in the project are separate and need nothing from this test.